Several things about the agent's view of the realm mislead operators. Every status request contacts the KDCs again, so frequent polling adds load. A KDC that went silent is not checked again in the background. Status reports "connected" even when host-key verification is required, no host key is present, and every validation is refused. Wrong passwords count as failures alongside real outages. A password change that times out can still be sent after the caller was told nothing was sent. Transport settings are ignored on reload. Logs do not say whether a successful validation was verified with the host key.

Today statusReply runs checkRealm on every status request once start-up is over. A monitor that polls often therefore turns into a steady stream of KDC exchanges. I want one real check per window: kStatusCheckInterval, 5000 ms, enforced by the state object's beginCheck. Requests inside the window read the last report. The start-up check also has to claim the window, so that a status request arriving right after start does not repeat it at once. The existing isStarting guard stays as it is. I also want the realm check to log what it found at progress level, since now only failures produce a warning.

The connected state is too generous. Whenever a KDC answers, checkRealm and answer call state_.reached, and answer passes an empty address. If hostKeyRequired is set and the report shows no keytab, every validation is refused, yet status still says connected. I'll send both paths through one realmAnswered helper. It marks the realm lost with an explanation naming the keytab path when host verification can't happen, and it calls reached otherwise. The answer path will pass the transport's last answering address instead of an empty string. The same keytab field in the report also lets logRequest add kdc=verified or kdc=not-verified to successful validations. That is probably a fair proxy: the keytab field is filled when a usable host key exists.

The counting is wrong as well. state_.counted currently gets a single flag, reply.result != kResultSuccess. Invalid credentials or an unknown account count the same as an unreachable KDC. I'll classify results with transportFailure: unreachable, timeout, Kerberos error, outcome unknown, not verified, and bad request. The counter will get two flags, one for "the agent got no usable answer" and one for "the realm said no". The timeout path keeps counting as a failure.

The real correctness problem is in the change hand-over. The worker sets a shared atomic<bool> when it gives the change to the password server, and onLimit reads it. If the watchdog fires first, it reads false and tells the caller the servers were silent, which implies the password stayed. Nothing stops the worker from sending the change a moment later. A flag that only reports the past cannot close this gap. Both sides have to claim a single handover. The worker claims right before sending and sends nothing if the claim fails. onLimit calls claimForAnswer, which decides once whether the change already left. SetWithCache still starts as handed over, as it does now. handle, change and set will take the new HandOver pointer instead of the atomic.

Beyond that, the client now owns a shared transport with health per server. applyLimits must push the reloaded transport settings into it, or a reload changes timeouts but not transport settings. runCacheHelper needs the transport too, so the cache helper's exchanges go through the same servers. Status can list each server as silent, answering or unknown, with how long ago it last answered. A background probe asks held-back KDCs again every kHeldBackProbeInterval, 30000 ms. It is declared as the last member so it stops before the members it uses are destroyed.

Tests should cover the following. Two status requests within the interval cause one KDC check. A change whose timeout fires before the handover is never sent and is reported as silent, while one that has already been handed over is reported as outcome unknown. A wrong password increments the refusal count, not the failure count. hostKeyRequired with an empty keytab shows the realm as lost even though KDCs answer. A reload changes the transport's behaviour.